Two things about how the library handles the boards file need fixing.

First, it follows another user's symbolic link only when that link sits in a sticky world-writable folder like /tmp. If root, or any caller, reaches a root-only file through a user's link in that user's own home folder, the library follows it and reads or writes the file.

Second, a save that is killed partway leaves its new copy beside the file for good.

The wanted outcome has three parts. Links are refused by who owns the link and who owns what it leads to. The refusal message names the offending link. Only a killed save's own leftover copy is cleaned up, never a file the user made.

Today plantedLink(path) returns a bare bool. It refuses a path only when some component is a symbolic link in a sticky world-writable folder that belongs neither to the caller nor to the folder's owner. This mirrors the kernel's fs.protected_symlinks rule. Every refusal reports the fixed kPlantedLinkReason, which speaks of a shared folder. That rule misses the case that matters most. A user can make, in their own 0755 home, a link to a root-only file. Root follows it because the folder is neither sticky nor shared. The folder-based rule cannot see this. The question is really whether the link's owner could have read or written the target themselves.

So the rule I want is this. Anywhere, a link is followed only if its owner is the caller, root, or the owner of what the link leads to. The sticky-folder rule stays on top of that. This means the target owner must be looked up for every link on the way, which is why the test cases gain a targetOwner field.

Several cases pin the edges. A folder owner's link to the caller's file is now refused even in /tmp. A link in a non-sticky or non-world-writable folder is followed when it leads to its own owner's file, and refused when it leads to the caller's. Root's link to another user's file is followed. Another user's link that leads nowhere has no target owner to match, so it is refused. The caller's own dangling link is still allowed.

The message should name the link, and the link need not be the last component. It may be a folder on the way, or reached through the caller's own relative link, as in "mine/file" naming "shared/link". So plantedLink gains an out-parameter for the link's name, and linkRefusal(link) builds the message. The name is given as the path was reached, with no resolving. A relative path stays relative, and "real/../shared/link" keeps its "..". This way the user recognises what they typed. The test runs each case twice, with an absolute path and from inside the scratch folder. The openRegular and save refusals now expect linkRefusal of the path, and kPlantedLinkReason drops "in a shared folder".

For leftovers, I need a reliable way to produce one. A child traced with ptrace is stopped at the entry of rename, renameat or renameat2 and killed there. That leaves exactly what a crash between linking the new file and renaming it leaves. The leaveCopy helper should also report if the save finished first. The cleanup returns how many copies it removed. It must not touch:
- a user's file with a similar name;
- the real file saved and then renamed aside;
- a user's copy of a leftover that carries the same times;
- a leftover that has gained a second hard link;
- another file's leftover;
- a folder under a copy-like name;
- as root, a leftover that another user now owns.
So the name pattern and the times alone are not enough. The check has to rest on the file's owner, its link count, its type, and something only the save itself leaves on its file. I still need to settle that last part in the implementation.

Other parts move with this. Probably the lock now belongs to the boards file itself, so a FIFO at the old lock name is never opened. JSON parse errors should give a position without quoting the file's text. Those changes need checking in their own files.